The serial port's operations (open, close, line format, flow control, event character and mask, read, write) report failure as a bare 32-bit number. That number is sometimes a system errno, sometimes a private code such as "already initialised" or "invalid handle", and a write timeout is a magic 1460. Callers can't tell which kind of number they hold. A port held by another program can't be told apart from a generic error either. The port should report outcomes in the typed form the link interface now uses, a status plus the system error where one exists, so callers can act on what actually happened.

Today each of these SerialPort operations returns std::int32_t. Open returns kResultAlreadyInitialised when a port is already open, and the raw errno when OpenExclusive fails. SetLineFormat returns kResultInvalidHandle when the port is closed, errno when tcgetattr fails, and EINVAL when ApplyLineFormat rejects the values. ApplyAttributes returns errno or 0. The header comment on Write even names 1460 as the timeout result. Project codes and system codes share one number space, and a caller has no clean way to tell "someone else holds the port" from "no such device".

The SerialLink interface and its wrappers, such as the timed links, move to LinkResult, so this class has to follow. Its header signatures become LinkResult for Open, Close, SetLineFormat, SetFlowControl, SetEventCharacter, SetEventMask, Read, Write and the private ApplyAttributes. The Write comment should say TimedOut rather than quoting a number. In the implementation, success becomes kLinkOk. Plain errno paths go through LinkResultOf, which keeps the errno alongside the status. A closed port gives NotOpen, a second Open gives Busy, and a bad line format gives InvalidArgument instead of a fake EINVAL. Open failures should go through the same Classify that CheckPortAvailable uses, so that the check and the actual open agree. A port Classify marks as in use is Busy, except EACCES or EPERM, which are NoPermission. PortNotPresent maps to NotPresent.

Callers still comparing against 0 or a private code need a look. The tests that open a pty and configure it should expect kLinkOk. A test that opens an already-open port, or configures a closed one, should pin Busy and NotOpen. An open that fails for permission reasons, if one can be staged, should pin NoPermission with the errno kept.